Parsing large INI texts in TIniStore::Parse is slower than it should be. For every line inside a section, the loop builds a full line record on the side and then copies it into the line block, and this shows up as a per-line cost on big files. The parse should keep the same results, with the same stored offsets, lengths, key hashes, ownership and damage flags, while avoiding that per-line overhead.

At present the loop builds a TLine named stored with a designated initializer (Offset, Length, Damaged). It then patches KeyLength and KeyHash when the line has a value, and Owned, Offset and Length when it builds an owned copy, and finishes with FLineBlock.push_back(stored). Every line inside a section goes through this aside-then-copy path. The record is a packed struct with bitfield-like members, so the copy probably forces the compiler through a store-then-load of the whole aggregate on every iteration, which stalls.

My plan is to hold the pieces in plain locals: an offset, a length called stored, keyHash set to 0, keyLength set to -1, and owned set to false. The hasValue branch writes to those locals instead of to the struct. At the end I emplace_back a default TLine and assign each member in place. I am choosing this over moving the push_back or reserving more, because the cost is the aggregate copy, not reallocation. Writing fields straight into the slot avoids the copy.

One thing needs a check. In the old code, KeyHash and KeyLength got their values from TLine's default member initializers. The locals now hard-code 0 and -1, so I have to confirm those match the defaults in the struct. Owned and Damaged must also keep their meaning. A test should parse lines with plain keys, keys with blanks around the equals sign (the owned copy), lines without a value, and damaged lines. It should then check each record's Offset, Length, KeyHash, KeyLength, Owned and Damaged against what the parse produced before.